The header check in the update code, like every other file read in the project, seeks with the POSIX `fseeko` and depends on `<sys/types.h>`. Neither exists on every target compiler. Large-file seeks should build and behave the same on all supported platforms.

Today `startsWithHeader` rewinds the input with `fseeko(input, 0, SEEK_SET)` before reading five bytes and comparing them with "%PDF-". The same POSIX call, usually with a cast to `off_t`, appears wherever the code repositions a `FILE*`: raw object reading, the stream length scanner, trailer text, the file window, the file stream, the xref writer, and output copying. `fseeko` and `off_t` are not portable, so these files need `<sys/types.h>` and will not build cleanly where that API is missing.

A platform layer already exists. `OutputFile` calls `platform::copyInSystem` through it. So I am routing seeking through that layer with a 64-bit offset, plus a matching tell for the one place that needs `ftello`, instead of scattering `#ifdef`s across files. The `<sys/types.h>` includes and `off_t` casts go away everywhere. In `CPdfFileStream::seek`, the target becomes `int64_t`, and the clamp for negative targets stays. Here the offset is zero, so the behaviour is unchanged. A test should check that a file beginning with "%PDF-" passes, and that a short file or one with another header fails.